Taking a screen capture from the pasteboard works only as one all-in-one step: it reads the capture and drops it straight onto the current page. The view needs more control. It should optionally put the capture on a fresh page and make the whole action, including any new page, a single undo step. When the pasteboard holds no usable capture, nothing should happen: no empty page and no stray undo entry. The capture itself should still be scaled to at most 790 units wide and placed at the page's top-left corner.

Today `GetScreenCaptureFromPasteBoard` checks the document and parses the content's XML. It loads the sub-annotations into a local `CAnnotationArray` and fails when there is no first object. It rescales that first object about its top-left corner, then fetches the current page controller and pastes at origin (0, 0) through `PasteAnnotationsOnPage`. Because reading and pasting live in one call, a caller cannot learn whether a capture exists before it commits to side effects. The new view code, `CViewClipboard::GetScreenCapture`, needs to do that: push the page list for undo, maybe create and go to an empty page, and push the page state. It should do all of this only after it knows there is something to paste.

I'll split the body in two. `ReadScreenCaptureFromPasteBoard` fills a caller-owned `CAnnotationArray` and returns a failure when there is nothing. `PasteScreenCaptureOnCurrentPage` takes those objects and pastes them on whatever page is current at that moment. I could pass a "new page" flag or a callback into the existing function instead. That would drag view and undo concerns into this layer, so I'd rather keep it focused. `GetScreenCaptureFromPasteBoard` stays as the composition of the two, so any existing caller keeps its behaviour. The scaling logic moves unchanged. The header needs a forward declaration of `CAnnotationArray` and updated comments.

Tests should pin down several things. On the current page, the capture lands with its frame at (0, 0) and about 790 by 300 units from a 1580 by 600 source. Exactly one `UNDOTYPE_SCREEN_CAPTURE` record is added, and undoing it removes the capture. In the new-page case, undo should also take the page away again. An absent capture should add neither a page nor an undo step.